The master offers no way to align a logger's next acquisition and GSM times to a regular grid, or to correct a lagging logger clock, in one operation. Users want a quick sync for a chosen period, run from the master like the other control operations, so loggers report on predictable boundaries.

Today the master header declares starters such as start_out_control and start_control. Each stores its parameters in public members like control_type and control_data, and then the operation table hands them to the module resource. Nothing carries a sync period, so the module resource's new start_quick_sync(uint32_t period) has no caller. I add a start_quick_sync(uint32_t period) declaration beside start_control and a quick_sync_period member next to the control fields. The starter records the period and begins START_QUICK_SYNC, and the step table maps that to a module step that reads m.quick_sync_period. Keeping the period on the master matches how the control bytes travel, so I avoid inventing a parameter channel.

Edge cases live mostly in the resource. Only 900, 3600, 43200 and 86400 s regrid; any other period keeps the times unless they are past. A start while busy is refused through refuseStart. A test should pin down that the period reaches the module unchanged, that the step ends in STATE_SUCCESS, and that a refused start leaves quick_sync_period untouched.